The score panel to the right of the full window always draws its own grand staff. It ignores the score picture that comes with the note choice, so a score's own picture is never shown. It also lets every mouse event pass through it, so moving the mouse over the score has no effect. When the chosen note has a picture, the panel should show that picture with the note's name on it, and keep the drawn staff only as a fallback. Moving the mouse over the score should take the arrow keys from the lantern.

Right now `ScorePanel` does two jobs. It registers itself with `player_.side_panels.SetView` in its constructor and unregisters in its destructor, acting as the `SidePanelsView`. It also paints a rounded frame, the staff and the note. `ShowScore` returns early whenever `choice.note` equals `note_`, so it looks only at the note. If the note stays the same but the picture changes, nothing repaints. The widget also sets `Qt::WA_TransparentForMouseEvents`, which is why hovering over it does nothing.

I'm keeping the path of the picture in a new `picture_` QString and treating a choice as new when either the note or the picture differs. In `paintEvent` I load a `QPixmap` from that path and draw it at the origin. If the pixmap is null, because the path is empty or the file won't load, the old staff drawing runs unchanged. The note name has to appear in both cases, so I'm moving the name drawing out of `DrawNote` into `DrawNoteName`. Both paths call it, and it returns early when `note_` is negative, so a picture with no note gets no name. Loading the pixmap on every paint is simple and probably cheap enough for this panel. I'll cache it only if it turns out slow.

The view role moves out of this class. The header drops `SidePanelsView` and the `override`s, and the constructor and destructor drop the `SetView` calls. `Form1` builds a separate side-panels object that holds a reference to the score panel and passes the score on to it. I replace the transparency flag with `setMouseTracking(true)`. Where hovering actually hands over the arrow keys still needs a look, probably that new side-panels code or the lantern. Tests should check three things: the same note with a different picture updates the panel, a path that won't load falls back to the staff, and `ShownNote` keeps reporting the note.